The controls meant to sit flush right in card headers (the Speed card's "Reset" button, the EQ card's "On" checkbox) and the right-hand group of the transport row sit at guessed offsets. They overshoot or fall short of the card's inner edge, especially when the layout is indented. They should end exactly at the inner right edge, on the title's line.

Today each caller writes ImGui::SameLine(ImGui::GetContentRegionMax().x - N) with a hand-picked N (300, 60, 50) that does not match the real item width. SameLine's offset is measured from the window's start plus the group offset, so any Indent gets added on top and pushes the item past the edge. I want one theme helper that takes the item's width. It calls SameLine() to stay on the title's line, then sets the cursor in absolute coordinates to the content region's absolute right edge minus that width. It uses std::max with the current cursor so that in a narrow card the item never slides back over the title. Callers pass a computed width where they can: text size plus frame padding for SmallButton, and frame height plus inner spacing plus label for Checkbox. The transport group stays an estimate.

The test should run two frames, since the card probably sizes itself from the previous frame. It should indent by 30 to expose the group-offset mistake, then check that the button's right edge equals the card's right edge minus 12, the inner padding it expects. It should also check that the button stays on the title's row.